When the main window is resized narrower than its layout can fit, the status strip and the board do not behave as expected. The wanted behaviour is that only the clock keeps tracking the right edge of the window. The other strip items keep the positions they had at the last wide size. The board and the other children shift left, so they can end up partly outside the client area. This matches how players expect the window to react.

The strip lays itself out from the window's outer width in twips. At a comfortable width, the clock caption sits at the outer width minus 735 minus 250. The difficulty caption is placed so that its left edge plus 1695 equals the outer width minus 735, 300 and 400. What the resize handling does once the width drops below what fits still needs a look. Probably it either recomputes every strip position from the shrunken width or skips the layout step entirely. Neither gives the wanted result: the clock should still follow the edge, while showFullWidth, difCapLeft and speedLeft stay at their wide values, and the children move left past the client origin. I plan to handle the too-narrow case as its own branch in the resize logic. In that branch only the clock position and the child offsets are recomputed, and the rest of the strip keeps its last good geometry.

The width has to come from frameGeometry converted with twips::fromPixels, not from the client width, because the formulas are written against the outer size. The test will resize to 1000 by 700 and then to 300 by 700, calling processEvents after each resize so the layout runs. It will check the wide formulas exactly. At the narrow size it will check that the clock follows the same formula, that the three other positions are unchanged from the wide values, and that boardFrame's x is negative.